abcdump builds the whole JSON document of an archive in memory before writing any of it. An archive with hundreds of thousands of samples therefore takes hundreds of megabytes just to be dumped. The dump should go out as the archive is read, holding about one sample's view at a time. Its text must stay byte for byte what it is today.

Today dumpArchive returns a JsonValue tree and main calls write on it. The Dumper's walk, properties, property and geometry each build subtrees, so every sample of every property lives in memory until the end. Memory therefore grows with the sample count, not with the size of one sample. I'll add a sink that opens, fills and ends containers in order. In text mode it must lay out exactly what JsonValue::write would, and it can also build a tree. Dumper then writes into the sink. Small pieces such as a sample's head or a topology can stay JsonValues that are written whole. Keeping the tree-returning dumpArchive as a wrapper over a tree-building sink avoids forking the logic.

JsonValue::writeString has to become public so the sink can escape names and strings the same way. main switches to the sink overload. A test should stream a 300,000-sample archive into a counting buffer and check that peak memory growth stays small. Where the memory check is skipped under the address sanitizer, it should still check that there are no errors and a plausible byte count. It should also confirm that the streamed text equals the tree's text byte for byte.